Convex-hull placement moves registers and their packed LUTs, but at the default message level nothing reports it. The only trace is the verbose dump. Users should see a one-line summary of how many registers and LUTs were moved. The clustering step after the stage is what realises these moves, and without the summary its effect on timing cannot be explained.

Today the hull test checks only the detailed dump text ("Moved (-5, -2) 'q~RTM'" and the rest) and the resulting positions. No info message goes out at the default level, so a WNS loss in the clustering after stage 1 cannot be traced to this pass. I want the pass to post one summary through the common fitter-message table, as the regpack and shiftreg passes already do, rather than add another dump line. That needs a new FITAPI_MSGS_COMMON entry that takes the register count and the LUT count. Each noun is pluralised on its own, so a single move reads "1 register" and "1 packed LUT".

In this test one register moves and its LUT goes with it. So I gather every text from host_test::fitter_messages() and expect exactly one message: "Info (VESK): Convex-hull placement: 1 register moved by coordinates, 1 packed LUT with them". Comparing the whole list also pins that the pass posts nothing else at this level. The test needs the fitter_messages header included.